This input test file does not match the project's formatter output, and neither do several other test and source files. Its using-declarations are out of sorted order. Two trailing comments have extra spaces before them. A long std::copy_if call runs past the line limit. Anyone who runs the formatter gets unrelated churn in their own changes, and style checks flag these files. The goal is for the file to be exactly what the formatter produces. The tests' behaviour and assertions must not change.

The file opens with a block of using-declarations. The two for win::backend::testing::InjectKey and InjectMouse sit above the testing_support ones. Sorted lexically, testing_support comes before win, so those two belong at the end of the block. In the mouse hit-test test, the comments on the two InjectMouse(WM_MOUSEMOVE, ...) calls are preceded by three spaces where the style wants two. In ButtonsDoubleClicksAndKeyState, the std::copy_if with its inline lambda is too long for one line. The formatter's answer is to break after the back_inserter argument and align the lambda under the first argument.

I am not rewriting anything by hand beyond what the formatter emits. For example, I am not pulling the lambda out into a named predicate, even though that would also shorten the line. The point is that running the tool again changes nothing. Anything hand-crafted would just be reflowed on the next run.

The same pass touches other files in the same way. DialogBoxIndirectParamW calls with inline dialog procedures get rewrapped. Include lists get sorted. Long conditions get split. Short switch cases get collapsed onto one line, and the large WORD initializer list ends up one element per line. That is ugly, but it is the tool's output, so I leave it.

There is no semantic change anywhere. Moving using-declarations cannot change name lookup here, because they are all declarations at namespace scope before any use. The check is simply that the existing tests still build and pass unchanged. A formatter dry run should report no remaining differences.